The set-up legend, which pairs each named task row with its letter-and-number label ("M3 TEST" in English, "P3 TEST" in Afrikaans), can only be had as lines already padded and packed four to a line. Some windows need the plain list of legend entries instead, for example to lay them out another way. They should get exactly the same labels and names.

Right now legend_lines does everything in one loop. It picks the letter from g_language, walks rows 1 to setup_row_count, trims each task_project with trim_blanks, skips blank ones, and builds the label from the letter, the row number, a space and the name. It then pads each label with left_justify to entry_width and starts a new line after every four. Another window that wants the entries without the padding would have to copy that loop, and the two copies would drift apart. So I'm moving the label building into legend_entries, which returns a QStringList, and having legend_lines loop over it and keep its own padding and four-per-line packing.

The row number must stay the real row index, not a count of the named rows. So a gap in the rows, say row 2 blank, still gives M1 and M3. I'm keeping that by numbering inside legend_entries before skipping. The declaration needs adding to the header.

A test should check that the lines from legend_lines stay the same. It should also check that legend_entries skips blank rows, keeps the row numbers with gaps in them, and switches between P and M with the language.